Two test files, the translate tests and the unicode tests, each carry an identical local `expectRaise` helper that checks a call throws an `eException` with a given code and message. The duplication should go so the two copies cannot drift apart and other tests can reuse one version.

Right now the translate test file defines a templated `expectRaise(F f, const char* code, const char* message)` inside its anonymous namespace. It calls `f`, records `ADD_FAILURE` with "no exception" if nothing is thrown, and otherwise compares `e.code()` and `e.message()` against the expected strings. The unicode test file has the same body word for word. Because each copy lives in an anonymous namespace, neither file can use the other's, so any test that needs this check ends up pasting it again.

I'll move the helper into a shared test-support header, `core/raise_test_support.h`, include it from both files, and delete the local copies. The shared version has to keep the same name and signature. It must stay a template taking a callable, so every existing call site compiles without edits. It also needs to be reachable from inside namespace `bw`. Behaviour should not change: a call that throws no exception still fails the test, and both the code and the message are still compared. Any other files with their own copy probably deserve a look too.